The link and terminal test code still speaks the codebase's old vocabulary. It uses event-handler names such as mnuKernelRun_Click and mnuKernelKrnlVersion_Click, prefixed class names such as clsRun and clsTerminal, PascalCase members such as CurrentHandler, Receive and TerminalKeyPress, and the misspelled SerielReady. The production classes are being renamed to clear camelCase names that say what each thing does, and they are moving to new include locations. This test must follow those renames so it keeps building and keeps checking the same behaviour. The tested outcomes themselves must not change.

This test drives the run path and the kernel-version query through a Rig built on RunRig, with the request time-out and the answer-joining gap stepped by hand. Right now it calls menu-click names: kernel.mnuKernelKrnlVersion_Click, run.mnuKernelRun_Click and run.mnuKernelDownloadRun_Click. It classifies the dispatcher's current handler by dynamic_pointer_cast to clsTerminal or clsRun. Its Probe handler overrides Receive, PacketsToReceive and AnswerLength. It also calls InitSerialPort, SerielReady, TerminalKeyPress and renderer().AddString.

The wider rename changes these names elsewhere. RunLink now exposes run, downloadAndRun and sendKey. The handler types become RunRequest and TerminalSession, whose headers sit under link/. LinkHandler's virtuals are now receive, packetsToReceive and answerLength, and the dispatcher accessor is now currentHandler. The settings-dialog test shows serialReady, openPort and the other lowered names on the host side. Once those land, this file no longer compiles, so I have to follow every rename here.

The edit is mechanical, and the lowest-risk approach is to keep every assertion, expected string and byte sequence exactly as it is and swap only identifiers and include paths. The includes "link/clsRun.h" and "terminal/clsTerminal.h" become "link/RunRequest.h" and "link/TerminalSession.h". I could add compatibility aliases in the production headers so old call sites keep working, but that would leave two vocabularies in the tree. The point of the change is to drop the old one.

Some names need closer checking. The renderer's AddString becomes addText, not a literal camelCase of the old name, so I need to confirm the actual name on the renderer before writing it. The kernel query becomes queryKernelVersion. setup.InitSerialPort becomes openPort, matching the host interface in the settings test, and I should confirm that the SerialPortSetup used here really carries that name. The Probe overrides must match LinkHandler's new signatures exactly. They are marked override, so a mismatch fails to compile rather than silently hiding a base method. Text that users see stays unchanged, including the "ERROR: The serielport, port 2 was lost" status line and "The serial port is not open". Those strings are not identifiers, and changing them would alter behaviour this test pins.

The current() helper keeps its "none"/"terminal"/"run"/"other" labels; only the cast targets change. The order still matters, because the terminal cast is tried before the run cast. The comments about F12, F6 and F7 and about Run going ahead once the query is over still describe the behaviour, so they stay.

The tests should keep pinning the same things. While the version query waits, a second query, run and downloadAndRun each produce only the busy text and write nothing beyond the first "\x01". Once the exchange ends, run installs a terminal. A run with the external terminal closes the port, and an internal run starts with an empty surface. After the port is lost, sendKey refuses with a box, and after a reopen it goes through. downloadAndRun does nothing with no download set and leaves no handler when the download fails. A passing suite with unchanged expectations is the evidence that the rename is behaviour-neutral.